Today the certificate expiry reminder can only be run against a data module. It reads the time from the module's clock and logs through the module. It then writes its finding straight into the module's `certiciateisalmostatend` and `certificateenddate` fields. As a result, a SOAP client that serves any other party cannot get an expiry reminder at all. Callers should be able to run the reminder with just a clock and an event reporter, and get back the certificate's end date when a reminder is due. Each caller then decides for itself what to do with the finding.

At present `RunExpiryReminder` takes a `TDM2&`. It gets the time from `dm.clock()`. It returns early if the reminder window, counted as today plus `DaysBefore()` days, still falls on or before `NotAfter()`. It also returns early if the last reminder logged for this serial under `\CertifikatLogg` is 24 hours old or less. Otherwise it logs "Certificate enddate: …" through `dm.Log_Error`, sets the module's two expiry fields and records the time in the registry. The whole body sits inside a catch-all, so a failed reminder never fails the exchange.

The SOAP client is being reworked so that it no longer depends on a data module. It now works through a `CertificateSource` and an `ExchangeListener`. Its before-post hook collects a `CertificateExpiry` and hands it to `listener_.CertificateExpiryFound`. The reminder therefore has to stop reaching into `TDM2`. I could pass the listener itself, but it is simpler to give the reminder only what it actually uses: a `Clock&` and an `EventReporting&`. It then returns `std::optional<LocalDateTime>` carrying the end date, and returns nullopt when no reminder is due or when something throws. It is the caller's job to turn that result into the listener's finding. `Log_Error` on `EventReporting` seems to need a category, so I pass a zero constant, in line with the categories the client file uses.

One ordering question comes up. Once the error has been logged, the reminder has really been given. If the registry write then throws, the outer catch would swallow the end date and the party would never hear it. So I wrap `WriteSetting` in its own try and still return the end date. The cost is that the next exchange may remind once more, which is acceptable. Every path out of the function needs an explicit return now, including the catch.

The test helper stops building a module per call. It calls the function with the harness's clock and reporting. It checks that a returned date converts back to `NotAfter()` and reports whether a date came back. The existing cases should still pin down both things: no reminder while the window has not reached the end date, and no second reminder within 24 hours of the last one. A case in which the registry write fails, yet the date is still returned, would be worth adding if the harness allows it. The include of `field_value.h` is probably needed for `DateTimeValue`/`LocalDateTime`, now that `data_module.h` no longer brings it in.